When a print from either print-preview form cannot start, because the printer or the chosen PDF file cannot be opened, the form still closes as if it printed. The user is told nothing went wrong. Such a print should count as not printed, and the program should be able to say that it failed and what could not be opened.

Today RunPrintPreview returns true when printer.BeginDoc fails. That is the same answer it gives for a real print. Its false means only that the user gave no PDF file name. So TfpxPrnForm2's OK button calls done(1), the dialog hook reports 1, and the main window treats this as a successful PDF print. A plain false is not enough to fix it, because form 2 reads false as "stay open and ask again". A failed open needs its own signal. I'll add an optional bool* failed out-parameter and a distinct modal result. Both forms close with that result, ShowForm maps it to -1, and I'll record iorWriteFailed with the title on io so the caller can report it. ReportPdfPrint and DoPrintPreviewDialog's comment need to explain -1. The parameter defaults to nullptr, so other callers are unaffected.

A test should point the output at a file in a missing folder. It should then check that form 2 and form 1 both close with the failure result, that no file appears, and that DoPrintPreviewDialog returns -1. It also has to reset the output file name afterwards.